The joystick layer tests are split into three overlapping cases. One reads back positions on a six-axis, 32-button joystick with a hat. One checks that a two-axis, two-button, hatless joystick reads its missing axes centred, its extra buttons cleared and its hat centred. A third repeats a small read-back just to show reads work from another thread. Each builds its own virtual joystick and device, so the suite repeats setup without checking anything new. I want these folded into one case that keeps every check, including the cross-thread read and the missing-parts behaviour.

Today the position test walks hat directions on a "Sechsachser" stick (6 axes, 32 buttons, 1 hat), sets a full JoystickPosition for each and compares what JoystickDevice::Read returns on the calling thread. A second case attaches a "Zweiachser" (2, 2, 0), sets all six axes, 0xFF buttons and pov 9000, and expects axes 0 and 1 as set, the rest at kJoystickAxisCentre, buttons 3 and pov kJoystickHatCentred. A third attaches "Faden" (2, 1, 1) only to read axis 0 and the pov from a std::thread. That third case is the weakest: it checks two fields on a small stick, while the loop in the first already compares whole positions.

So I do the read inside the loop on a std::thread, capture the bool, join, then ASSERT_TRUE on it before comparing read with set. Every hat direction on the full stick then shows the cross-thread read, and this covers more than the old thread test did. The hatless check follows in the same test body. It attaches a second VirtualJoystick named small and reopens the existing device on small.Index(). Other test files are getting the same kind of folding, such as the serial port open tests and the termination signal cases, so this matches that direction. I also rename the test and add a short comment so the name still says what the body checks.

There are two things I have to confirm. The first is that calling Open on a JoystickDevice that is already open replaces the old handle cleanly. The old tests always used a fresh device, so this path is new. I'll look at Open before relying on it. The second is that I express the centred axes by building a default JoystickPosition, setting axes 0 and 1 to 100 and 200, and comparing whole axes arrays. That only works if a default-constructed position has every axis at kJoystickAxisCentre. It probably does, but I'll check the struct. If it doesn't, the comparison would pass or fail for the wrong reason. Buttons still read 3 because only two buttons exist, and the pov still reads kJoystickHatCentred.

The merged test has to pin down several things. Every axis, button and hat direction on the full stick reads back equal on a worker thread. Read succeeds there. On the smaller stick, the two real axes keep their values, the missing axes read centred, the buttons are masked to the two present, and a hatless stick reports the hat centred even when 9000 was set. The unplug test that follows stays as it is.